The identity transformer source and the tests around it do not match the project's formatter. Some lines wrap at different points than the formatter would choose, and some trailing comments in the whitespace-detection code sit one or two columns off from their neighbours. Any future run of the formatter would bring in unrelated churn, and a format check would fail. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file, the rawIdentityKeys array is broken after "cellno_cc" instead of after "loginid", where the line-length limit actually allows the break. In spaceAt, the trailing comments on the U+1680, U+205F and U+3000 checks are aligned to a column two short of the comment on the longer U+2000-200A line, so the block does not line up. The reason is almost certainly hand edits after the last formatter run, most likely when the 202F clause lengthened that one condition. I will just run the formatter and accept what it produces. Hand-adjusting would only drift again. The result is whitespace-only: the same five keys in the same order, and the same byte comparisons and return values in spaceAt.

Other files drift in the same way and get reformatted together with this one. The digest helpers that fit on one line are expanded into braced bodies. In the tests, initializer lists are rewrapped, and the adjacent string literals in a phone case are split across lines without their concatenated value changing. No test needs to be added. The existing suite, including the whitespace and phone-number cases, should pass unchanged, and that is the check that nothing but layout moved. After this, a format check on these files should report no differences.